The zoom tests are harder to maintain than they need to be. The clipped-block test picks its coordinates from a 21-entry table that formatting spreads over one value per line, so nobody can see what kinds of values it covers. The file also has a frame-cost test that leans on the scaling filter's point counter and loose numeric bounds. It tests bookkeeping, not drawing. I want the coordinate choices readable at a glance, with exactly the same values and odds, and the counting test gone. The file's header should then describe only what the file still checks.

Today `ClippedBlocksMatchThePlainLoop` builds its coordinates in the `near` lambda. It lists 21 candidate values in one array and indexes it with `std::rand() % 21`. It then subtracts `offset` half the time and clamps the result to int. The values fall into clear families: a handful of small numbers, the window's edges as the stretch `s` and compress `c` factors move them, a few far-off values, and the ends of int with the `INT_MAX / 64 + 1` and `INT_MIN / 64 - 1` neighbours. The formatter puts one element per line, so none of that grouping is visible. Someone adding an edge case has to count entries to keep the modulus right.

I will split the table into four named arrays: `small`, `edges`, `far` and `ends`. A short comment will say what each group is for. I will keep a single `pick = std::rand() % 21` and map it through a chained conditional: below 5 is small, below 12 is edges, below 17 is far, and the rest is ends. Each index then lands on exactly the value it reached before, in the same order. So for a given seed the random sequence and every chosen coordinate are unchanged, and any failure trace from before still reproduces.

I considered picking a group first and then a member. That would change the odds, because the groups differ in size (5, 7, 5 and 4). It would also spend an extra `rand()` call, shifting every later draw in the loop and with it the `dx`/`dy` cases the test already prints. A flat pick over the concatenation is the only form that preserves behaviour. The `offset` subtraction and the clamp into `[INT_MIN, INT_MAX]` stay as they are.

The edge cases that matter are the bounds of the conditional. `pick` 4 must still reach `small[4]` (5), `pick` 11 must reach `edges[6]` (`extent * c + c`), `pick` 16 must reach `far[4]` (-40000000), and `pick` 20 must reach `ends[3]` (`INT_MIN`). Getting any of those off by one would quietly drop a value or read past an array.

`AZoomedFrameCountsOnlyTheVisiblePartsOfBlocks` is a different matter. It drives the middle and right buttons until `getStretchX()` hits a target and types keys to put the score panel under the window centre. It then compares `getPointsVisited()` deltas around `composeFrame()` against `4u * 600 * 800` and `600u * 800`. That pins an internal counter and rough cost bounds, not anything drawn. Another test in this file already compares every known chain against plain `setPixel`. I will delete the test outright. Whether the counter in `FilterPointsScaling` still has other users needs a separate look before touching it. Once the test is gone, the file's opening comment must stop promising "the block points a zoomed frame costs".

I see no other edits in this file beyond that. Any include used only by the removed test, such as `<cstdint>` for `std::uint64_t`, is worth checking. The check afterwards is simple. The clipped-block test should pass with the same traces as before, and `EveryKnownChainDrawsLikeThePlainPath` should stay untouched and green.